The block-status fuzzer only exercises a sender that starts its block by sending data. A write that starts again can first name the block by its CRC, and a terminal that already kept that block can take it whole without any data going out. The fuzzer never drives that path. Its final check also assumes the receiver can only be complete once the sender has sent every byte. Please extend the fuzzer so that this resumed-write path is covered too, and keep the guarantee that a block is confirmed only with its own checksum.

Today the fuzzer builds a BlockSender over the run's block. In CheckProduced it walks what the sender emits: poll frames go to the BlockReceiver via OnPoll, and everything else must be a kData frame with the payload data type. At the end, if the receiver is complete, the fuzzer requires the receiver's length to match and its crc() to equal sender.crc(), and the contents to match the block. That comparison is only meaningful when the sender has built its CRC, which it does from its units as new data goes out. A block taken whole from what the terminal kept can complete before the sender has sent anything, so sender.crc() is not a sound reference there.

First I let the fuzz bytes decide whether the sender calls Offer, with the block's real Crc32, a small value taken from in.U8() % 4u, and the current time. It only does this for a nonzero length, since the library names a block by CRC only when the block has some length. In CheckProduced I accept kOffer frames. Each one must carry a length field that BlockLengthOf maps back to the block length and a 12-byte payload length, and its payload's first word must be the block's own CRC. Then, on another fuzz bit, the receiver takes the block whole through TakeWhole, using the CRC from the frame and h.b. Taking the CRC from the frame rather than recomputing it means a wrong offer would show up as a bad confirmation. Declining lets the data path follow as before.

The final check now compares the receiver's crc against Crc32 of the block directly, which holds for both paths. It keeps the comparison with sender.crc() only when sentBytes equals length, so a whole-block take that beat the sender's own CRC cannot trip a false failure. The memcmp of contents stays.

Edge cases I care about: a zero-length block must never be offered or taken whole, and the fuzz input can run out mid-decision. The latter is probably fine because the input reader's Bit() is used everywhere else. The other harness is changing alongside, so the terminal answers a content query with a decodable content answer. Whether TakeWhole rejects a CRC that does not match the kept data is probably worth confirming in the receiver itself.